Today the JSON value layer can only say whether a whole string is valid UTF-8. Code that takes in text in pieces, like inflated network streams, cannot learn how far the valid part reaches, so it has to check each chunk again or clean it when building a value. We want a public way to get the length of the longest valid prefix. A sequence cut off at the end should count as stopping there, so checking can carry on with the next piece. The ASCII scan should also be fast on long, mostly-ASCII text.

Right now IsValidUtf8 walks the string, skipping eight ASCII bytes at a time with a masked 64-bit word, and calls ValidSequenceLength on anything else. It returns false as soon as a sequence fails, which throws away the position. I'll pull the loop out into an exported ValidUtf8Length that returns the index where it stopped, and make IsValidUtf8 compare that to s.size(). The ASCII skipping moves into a helper that, when SSE2 is available, ORs four 16-byte loads and checks 64 bytes per step. It then falls back to 8-byte words, then single bytes. This way the scan always ends exactly at the first non-ASCII byte, and ValidSequenceLength decides what happens there. A caller that has already measured text this way also needs a static factory function that skips the second check, guarded by an assert.

The test has to put a bad byte at every position around the step sizes: 0, inside an 8-byte word, at 63/64/65, and past 127. It should use a lone continuation byte, 0xFF, an overlong pair, and a surrogate. It should also check that mixed two- and four-byte text is accepted in full, that a trailing emoji cut by 1 to 3 bytes stops right before it, and that empty input gives 0.